A host can hand the plugin NaN or infinity as a parameter value. Today an effect module would store such a value, and a smoothed setting fed with it stays poisoned for good, so the module could output garbage or fall silent long after the host sends sane values again. Non-finite values for any parameter a module owns, the enable switch included, should be ignored. The module should keep its previous setting and sound exactly as if the bad value never came, and it should still respond normally to later good values. Every module, at every tested sample rate, needs this.

The robustness suite already runs each module row at several sample rates and feeds audio through runInSpans, which cuts the buffer into irregular spans the way the engine splits blocks at MIDI events. StaysFiniteAndRecovers checks that the output stays finite after bad audio input and that the module still sounds afterwards. Nothing checks what happens when the bad value is a parameter value. Modules such as BassModule, FormantModule and DjFilterModule go straight into a switch on the index and store whatever float they get. A NaN that reaches a smoother probably never leaves it, and a NaN compared against 0.5 for an enable switch comes out false, which turns the module off.

I am guarding each module's setParameter. It first returns false for indices the module does not own. For an owned index with a non-finite value it returns true, so the value counts as handled, and it changes nothing. In the plugin layer, ParameterCache::send drops non-finite values too, and it leaves lastSent alone so the next good value is sent as a change. Clamping the bad value to a range edge would also keep the output finite, but the sound would jump. Ignoring it is simpler and easy to test exactly.

A test should pin down that ignoring means nothing changes at all, not just that the output stays finite. So I compare two takes: a hostile one that sends NaN, +inf and −inf to every owned index from 62 to 138 before every span, and a clean one that sends nothing. The outputs must be bit-identical, which I measure with a largestDifference helper and require to equal 0.0f. One problem is that some modules use per-thread randomness, such as random LFO shapes, that starts from a fixed seed. Two takes on the same thread would draw different numbers. Running each take on a fresh std::thread and joining it makes both start from the same seed. The engine test uses the same idea with its onFreshThread helper.

Both takes need identical setup. applyRowSettings sets the layout default for every owned index, then the row's own settings, then the enable switch through fxModuleEnableParameterIndex. Resetting to the defaults first matters because the restore phase calls it again, and it should put the module in a known state rather than rely on what came before. I give runInSpans an optional beforeSpan callback that receives the span number. That lets the hostile take vary its bad value by span and index, and it lets the restore phase reapply settings between spans at span 3, the way a host sends changes mid-stream. The default of an empty std::function keeps the existing callers as they are.

For edge cases, the enable index itself receives NaN and ±inf, so I check isEnabled() afterwards. An infinity that slipped through could flip enabled in either direction. Rotating the three bad values by span plus index means each parameter sees all three kinds over the run. The restore phase reapplies sane settings and then needs finite output, RMS above 1.0e-3 over the first 2·n samples, and an exact match with the clean twin. That last check catches any state a bad value might have left behind.

I also put an ASSERT_NE on createFxModule ahead of the takes, so a missing module fails clearly instead of crashing inside a thread. The test needs the functional and thread headers.